The simulator only speaks Modbus over the network today. The --slave-id option is documented as the id on the serial line, but there is no way to put the simulated module on a serial line at all, and only one module can exist per process. Serial masters, the real RS-485 use case, cannot be tested against it. Users want the simulator to serve Modbus RTU on a serial device, or on a pseudo-terminal it opens itself and reports, at a chosen baud rate. They also want several modules with distinct slave ids sharing one line.

Right now main builds a single SimModule from a ModuleConfig and exposes it through an optional NetworkServer and SearchResponder. It prints one "listening" line, waits for SIGINT or SIGTERM, and stops whatever it started. --slave-id is parsed straight into config.slaveId, range 1 to 247. After that the value only shows up in the module's state, because nothing carries RTU traffic. The usage text already calls it "the serial line" id. The missing part is a transport, and the project probably already has one, or is gaining one: an RtuLine class taking RtuOptions (baud, devicePath) with AddModule, Start, Stop and DevicePath. I'll check its header before relying on those semantics, especially that an empty devicePath means "open a pty".

I'll add --serial PATH, where the literal "pty" maps to an empty devicePath, and --baud N, limited to 1200 to 115200 through the existing ParseInt. The resolved path has to be printed, since the pty's slave name only exists after Start. So I append "serial=<path> slave=<ids>" to the listening line, in the same way the network and search ports are reported. I also copy the baud into config.baud so the module's own state agrees with the line speed.

For multiple modules I considered a separate --modules count option. Repeating --slave-id is simpler, and it keeps the existing single-id usage unchanged. Each occurrence goes into a vector of ids. A duplicate id is rejected through bad(), because two modules answering the same address would garble the bus. The first id becomes config.slaveId for the main module, which is still the one the network server and search responder see. Each further id gets a copy of the config with its own slaveId, stored in a vector of unique_ptr<SimModule> so the objects stay put while the line holds references to them. Each copy also needs a distinct MAC. I'll bump the last byte by the module's index, which keeps the search identity unique without another option. It can wrap at 0xFF, but that is harmless for a simulator. The log listener becomes a shared lambda so the extra modules' events are printed too.

On shutdown the line stops first, before the responder and server. The serial thread is probably the one most likely to be mid-transaction, and all of them should go before the modules are destroyed. The line is declared after the modules, so it is torn down before them at scope exit anyway. If Start fails, I print the error and return 1, the same way the network setup reports its failures.

Edge cases. Giving no --slave-id leaves config.slaveId at its default. Giving --serial with network disabled has to work on its own. Someone might pass --baud without --serial. That is harmless, because the value still reaches config.baud.

The program tests should cover three things. First, run with --no-network --no-search --serial pty and two slave ids, 4 and 9. Parse the /dev/pts path and "slave=4,9" from the listening line. Then read holding registers starting at 10 from each id with a libmodbus RTU master at 9600. I expect the high byte of the first register to echo the slave id, which is probably where block 10 byte 0 holds it; I still need to confirm that. Second, check that a "modbus ... rtu slave=9 fn=3 addr=10" event is logged and that SIGTERM still exits 0. Third, add a duplicate --slave-id and an out-of-range 248 to the bad-option cases, both expecting exit code 2.